When the clock is set back, the history chart pins the new readings to the last old timestamp. They pile up at one instant, and the real spacing and wall-clock times are lost. The history should shift the earlier readings back so the newest stay on the wall clock. The chart window must then redraw from the moved data and keep following the live end, rather than leaving stale points on screen.

Right now `CHistoryWindow` copies readings into its series incrementally. `synced` counts how many it has already copied, and `Sync()` only appends entries from `synced` onward. The only time it rebuilds is in `OnReadingAdded()`, when `history.Size() < synced`, which catches a clear. Once the history moves every stored time back on a set-back clock, the size still grows but every point already in `valueLine`, `pwmLine` and `alarmMarks` sits at the wrong time. Comparing sizes can't detect that. The history is gaining an epoch counter that changes on a clear or a shift, so I'll record `syncedEpoch` when the series are emptied and compare against it.

I'm pulling the emptying part of `Rebuild()` out into `ClearSeries()`, which resets `synced`, `lastAlarm` and `syncedEpoch`. `Sync()` calls it itself when the epoch or the size disagrees, so any path into `Sync()` recopies instead of appending onto stale points. `OnReadingAdded()` also checks the epoch and goes through `Rebuild()`, which keeps following the live end. A test should set the clock back an hour, keep adding readings, and then check that the point count equals `history.Size()` and that the axis maximum is the newest reading's time.